Three test suites check the same thing: that a rate or profile file replaced by something that is not a plain file is neither read nor replaced. They are the exchange-rates test, the profile-file test and the loaded-run test. The cases are a symbolic link to /dev/zero, a link to another rate file, a FIFO and an oversized file. Each suite keeps its own hand-written copy of these cases and their expected reasons, and the copies have already drifted apart. The loaded-run copy leaves out the link-to-a-file case, and the field names differ between suites. The cases should be defined once and shared, so the suites stay in step.

In this test, AFileThatIsNotOneToReadLoadsAsNoFileAndStays builds a local Case array. Each entry holds a name, an expected error string and a std::function that plants the object at file_. The entries are a symlink to /dev/zero, a symlink to the good target file, a FIFO made with mkfifo and a 2 MiB file written through WriteFile. The profile test spells the oversized size as 2 * kMaxIniFileBytes where this one uses 2 << 20. The loaded-run test names its field reason rather than error and has no target case. The duplication is the problem, and the drift is already there.

I plan to move the table into a shared test header, PlantedFiles.h. It exposes testkit::PlantedFiles(path, goodContents, optional target), which returns PlantedFile entries with name, reason and plant. The content each suite writes differs, so it goes in as a parameter. The target is optional so the loaded-run test, which has no target file, keeps its shorter set without a link-to-file case. I take reason as the common field name, which means this file's assertion changes from c.error to c.reason. Keeping a table per suite and only aligning the names would leave the same drift free to come back.

One edge case is the ASSERT_EQ inside the FIFO lambda. It only returns from the lambda, so the shared helper should keep that behaviour and not change how failures show up. The reason strings must stay exactly "a symbolic link, not followed", "not a regular file" and "larger than 1048576 bytes". The loop body needs no other change: remove the file, plant the object, then check that LoadRates fails, the boxes are empty, the caption shows 无 and the file type is unchanged. Includes that are no longer used, such as <functional> and sys/stat.h in the other files, should probably be dropped.